Each in-process server module writes its own DllRegisterServer and DllUnregisterServer: it looks up its module path, creates the CLSID\{...}\InprocServer32 key under HKEY_CLASSES_ROOT, sets the default value, and deletes both keys again on unregister. It also writes its own static class factory. The entities module already carries all of this. A new server should not have to copy it, and the copies should not drift apart.

Today the entities module builds the key name from GuidToText in upper case. It gets its path from GetModuleFileNameA on the module that holds DllRegisterServer, and fails with E_FAIL when the length is 0 or fills the 4096-byte buffer. It writes the path as REG_SZ with length + 1 bytes so the terminator is included. Unregister deletes InprocServer32 first, then the CLSID key, and treats ERROR_FILE_NOT_FOUND as success. I am moving this code unchanged into the platform COM source as RegisterInprocServer and UnregisterInprocServer. I keep the order and the results the same so that existing registrations behave exactly as before. The caller still passes an address of its own code, not a module handle. That way the path resolves to the server module and not to the platform library holding the helper, which is the trap in running this code from shared code. The static factory's QueryInterface, AddRef, Release and LockServer move into a CModuleClassFactory base with a protected destructor. The entities factory then keeps only CreateInstance, and its module and registry includes can go.

A test should register a CLSID and read the default value back. It should check that the value is the calling module's path and not the platform library's. It should check that unregistering twice gives S_OK both times, and that a missing parent key is created so register still gives S_OK.